The MeshMaterialList writer opens its two blocks (the list and its Material) in one place and closes them much later in another, after the optional texture filename. The closing braces depend on two bare calls at the end of the function and on a comment about their order. Any new early return or reordering could leave a block unclosed or close them in the wrong order, and the file would be malformed. I want each block's closing brace tied to its opening, while the written text stays byte for byte the same.

Right now writeMaterialList creates a BufferedText over the writer in an inner scope. Through that buffer it opens "MeshMaterialList {\r\n 1;\r\n", writes the face count and the face indexes, and then calls writeMaterial, which opens "Material {\r\n" and writes the rows. The buffer's scope ends there, and the optional TextureFilename text goes straight to the writer. At the very end, two writer.closeBlock("}\r\n") calls close the Material and then the list. So the opens go through one object and the closes through another, several statements apart. Only their position at the bottom of the function keeps them paired.

The real need is structural. Nesting is written down twice, once at open and once at close, so the two can drift apart. The scene walk, the skin writer and the animation writer have the same split, and the same fix is going into them: a scoped Block that writes the opening text when it is built and the closing text when it leaves scope. Here I declare `list` and then `material` as Blocks in the function's own scope. Destruction runs in reverse order, so the Material closes before the list, as it does now. The texture filename is written before either is destroyed, so it stays inside the Material.

This also makes the intermediate BufferedText layer pointless for this file. I write directly to XTextWriter with writeText, writeInt and writeReal, and I drop the buffered_text include. I keep the blocks in the caller rather than adding a closing brace inside writeMaterial, because the texture text has to go between the rows and the Material's brace. writeMaterial no longer opens anything, so I rename it to writeMaterialNumbers to match what it does. writeRow and writeFaceIndexes switch to taking the writer directly.

Some things I still need to check. BufferedText may have done more than stage text, for example number formatting that differs from writeInt or writeReal. If so, the output would change, and I need to confirm those write the same digits. I also need to check whether writer.openBlock and closeBlock tracked indentation or depth that Block must keep up, and whether anything else in the project still uses BufferedText or writeMaterial under its old name. The early texture-name failure is reported before any Block is built, so it does not change the structure.

A test should compare the output text exactly against what it is today. It should cover an object with no material tag, which gets the standard material; a tagged object with textures both on and off; a texture whose name has characters that cannot be represented; and face counts of one and of several, so the run of " 0," lines and the final " 0;;" are both exercised. In particular it should check that the texture line sits inside the Material, and that the two closing braces follow in that order at the end.